The POP3 session can only log in with USER and PASS. Servers that expect APOP or SASL PLAIN, or an OAuth 2.0 access token in place of a password, cannot be used. I want the login method to be selectable through `Method`. A wrong password should still fail as a login refusal that carries the server's own text.

Today `Login` throws when there is no connection. Otherwise it sends USER and, if that is accepted, PASS. Any refusal signals `kLoginRefused`. There is nowhere to choose another method, and `Connect` throws the greeting away once it has checked for "+OK". APOP needs that greeting, because the digest is built over its timestamp. So `Connect` has to keep the greeting's first line. If a greeting has no timestamp, APOP probably has to be refused rather than attempted. I plan to give each method its own helper and have `Login` dispatch on `Method`. USER/PASS stays the default, so existing callers behave as they do now.

For SASL I want to check the advertised mechanisms before trying one. I will not send a second CAPA by hand; instead I will split `AskCapabilities` so that a new function returns the CAPA text. It gives nothing when CAPA is refused or the session ends. After a refusal it must restore `replyError_` and `replyText_`, as `AskCapabilities` does today. The Dovecot test configuration also has to add apop to `auth_mechanisms`. The test should run each method against Dovecot twice. With the right password it should log in and see 3 messages. With a wrong one it should get `kLoginRefused` with non-empty server text.